When a table row does not fit at the foot of a page and moves whole to the next page, our layout sets that row's text only half the line width of the row's top border below the border. Writer sets it below the whole line. That line is the row's own top line, or failing that the bottom line of the cell above. The difference is small, but it pushes our text visibly off Writer's on those pages, and the error carries down to every row below.

We want rows that open a page this way to have their text start where Writer puts it. This applies to ordinary rows and to rows kept on one page. Rows that fit where they are must stay as they are. The fix must be layout-only. Saved RTF must not change, and undo history and the modified flag must not change.

Today there are two adjustments after mendPageEdges. In the story body, cutSpaceAtPageTops runs. In placeRun, openSplitRowRests runs. openSplitRowRests handles the rest of a row that splits across a page. For that rest, cellRestCut already accounts for the story and table margins, the cell's top padding, and CellTopRoomProperty, and works out how far the text sits from the line. Nothing handles a row that the layout moves to a new page in one piece. Qt treats the line between two rows as shared and puts half of it on each side. So at a page top, the moved row keeps only half of its top line above the text.

I plan to add a pass, openRowsAtPageTops, that gives those cells extra top room. The room goes in a new layout-only property, CellPageTopRoomProperty, written with setCellRooms. setCellRooms becomes public so this file can call it. It already keeps undo steps and the modified flag untouched, and it stores the room apart from the cell's own padding so the writer still sees the real padding. I considered reusing CellTopRoomProperty, but that one already means evening out text tops within a row. If the two shared a property, each pass would overwrite the other's value. The new property must also be subtracted in cellRestCut's room calculation, or split rests would count it twice. setCellPadding has to clear it along with CellTopRoomProperty.

The main work is deciding which row was actually moved. I only consider a row r above 0 where every cell starts in that row with a row span of 1 and every cell above ends exactly at r. Rows that spans reach into or through are left alone. For each such row I measure the foot of its cells' first lines, or of all their text when RowKeepProperty is set. I also measure the foot of the row above and the space the row needs, counting padding and both lines. The row counts as moved only if its page is exactly one after the page of the row above, there is a line (line > 0), and the row would not have fit under the row above. That last condition matters because a row that would fit ended up on the new page through the layout's own paging. Bottom space that carries over to each page can do that, and such rows must not be moved.

For a moved row, the wanted room is whatever the text is short of sitting a whole line below the page top past the layout's own margins. Any room the cell already has is added back before comparing. Every other cell gets zero, so stale room is taken away. Rooms that differ by 1e-3 or less are skipped. Setting one row lower pushes the rows below it down, so I lay out again and repeat, capped at 8 passes, until nothing changes. If the page height is not positive or redo is available, the pass does nothing. It also returns early when no cell has a row line and no cell already holds the property. In the body, the same `none` condition that turns off cutSpaceAtPageTops (apart or hasKeeps) clears every room instead of setting any. I combine the calls with a non-short-circuiting `|` so both run before a single mendPageEdges.

The tests should use Writer-saved files with two-cell rows after about 40 lines on Letter. They should cover a three-point top line, a one-and-a-half-point line, and rows kept whole with \trkeep. Each should check the words' positions on both pages against Writer's PDF. One case should take two lines of text out so that only the last row moves. That pins down that a row which fits stays under the shared line on the first page.